When another running copy of the program deletes a category and a different category's row holds that name, a list still showing the old number and name must count as out of date. It must not act on the other category's folder, files or rows. The stale-check documentation should spell out this case.

The current comment on CategoryListedStale names two stale cases: the category was renamed elsewhere, or another category holds the name as spelled. It then says a number whose row is simply gone is not stale. Those two statements collide when the row is gone and another row carries the same name. A reader could take the second as overriding the first, and the implementation probably has an early "row missing, so not stale" path that does exactly that. It needs a look. In that case the list would make a folder, list files or change rows for a category that is not the one shown. So the real rule is that a deleted row counts as stale only when some other row holds the name, compared as the database compares names.

I am rewording the comment to say "deleted it while another category's row holds the name" and to limit the not-stale exemption to a gone row whose name is no other row's. The definition check probably has to match, and callers relying on the old reading should be checked. Tests should pin down four things. A deleted number with its name taken by another row is stale. A deleted number with a free name is not stale. A rename is stale. An unreadable database fails rather than answering.